The schedule entry struct is still called TScheduleEntry. That "T" prefix is an old naming habit and clashes with the rest of this code, where types are plain names such as ScheduleAction, ActionTexts and ScheduleColumn. The leftover prefix makes the schedule file code, the cell-text helpers and the tests read unevenly. Please rename the type to ScheduleEntry everywhere it is used. Nothing else should change: its fields, its equality, the 16-byte on-disk record format and the file functions' behaviour must stay exactly as they are. Existing .vts files must keep loading and saving.

Today the struct holds a double Time (a day count of which only the time of day matters), a qint32 Length and a qint32 Action, plus operator== and operator!=. It is declared next to the ScheduleAction enum and sits inside namespace schedule, alongside timeOfDayMs, recordingLimitMs and cellText. In this file, encodeSchedule turns a vector of these into little-endian 16-byte records, copying Time bit for bit through a quint64. decodeSchedule reads them back and counts any it leaves out, a partial tail included, in *skipped. readScheduleFile, writeScheduleFile and readScheduleForList wrap these, and DefaultScheduleFile keeps a std::optional copy of what is on disk so save can skip a write when nothing has changed.

There is no bug here. The need is only consistency: every other type in the module has a plain name, and the T prefix stands out. I rename the type outright rather than adding a `using TScheduleEntry = ScheduleEntry;` alias. Keeping the old spelling alive would leave two names for one thing, which is the very unevenness I'm removing. The type is internal to the project, so no outside caller needs the old name. I also leave the field names Time, Length and Action in their capitalised form. Changing them would touch the encoder, the decoder and every field read in the tests for no gain, and it isn't what was asked.

Each change in this file is a spelling change in a signature or a local declaration: encodeSchedule, decodeSchedule, readScheduleFile, writeScheduleFile, readScheduleForList, DefaultScheduleFile::load and DefaultScheduleFile::save. The static_assert on sizeof e.Time, the memcpy of the time bits, the kScheduleRecordSize arithmetic and the equality check against m_onDisk all depend only on the layout and operator==, and neither of those changes. So the bytes written to disk stay identical and old files stay readable.

The same rename has to land in the header declaring these functions, including the m_onDisk member. It also has to land in the struct's own header, its source file with timeOfDayMs, recordingLimitMs and cellText, and the schedule file tests, which build entries with brace initialisers like ScheduleEntry{0.25, 1000, ActionRecord}. Other users, probably the list model and the recorder's timer logic, still need a project-wide search for TScheduleEntry. If any are missed the build fails rather than misbehaving, so the compiler serves as the checklist. Comments that mention the old name should be checked too.

No new test is needed, because behaviour doesn't change. The existing tests are the right guard and should pass untouched apart from the type name. thousandEntriesRoundTripExactly checks that 1000 entries give 16000 bytes equal to encodeSchedule's output and read back exactly. damagedRecordsAreSkipped checks the skipped count of 6, the two kept entries, and that every truncation keeps cut / 16 whole records. randomBytesNeverCrash and missingFileLeavesTheListAlone pin the rest. Together they confirm the rename has left the record format and decoding rules alone.